The statement class publishes its enumerated properties (BlobPlacement, EmptyStringToNull, StringTrimming, RowCountMethod) through a private helper local to this file. The helper duplicates behaviour that other classes need as well. It reads an enum as its identifier name, falls back to the ordinal if the value is out of range, and accepts either a name or an ordinal when the property is written. Enum properties should go through the same shared publishing mechanism as the other properties, so every class gets identical streaming and validation. The statement class should not keep its own copy.

Right now the anonymous namespace holds a template, PublishEnum, that is tied to THstmt. It always registers under the class name "THstmt" and uses dynamic_cast to THstmt& in both the getter and the setter. The getter converts the member's value to size_t. It returns the matching entry from the names array as a string when that index is below N, and otherwise returns the raw number as an int64. The setter looks for the name case-insensitively with SameText, or accepts an int64 that is at least 0 and less than N. If neither matches, it throws EPropertyError with "Invalid value for property " followed by the property name. Four properties use this helper.

The problem is that the helper is hard-wired to one class. Any other class with enum properties would need its own copy, while ordinary values already go through PublishProperty and sets through PublishSetProperty. Both of those take the class name as their first argument and are shared. The consistent fix is a shared PublishEnumProperty with the same class-name-first signature: class name, property name, names array, getter and setter. It should be generic over both the owning class and the enum type. Parameterising the local helper on the class, or copying it into each file, would leave the duplication in place.

The shared version must keep the same semantics, or streamed values will change. The identifier is written when the ordinal is in range, and the ordinal is the fallback. Names match case-insensitively. Negative ordinals and ordinals at N or above are rejected. The same error message is thrown. One detail is worth keeping: if two names compare equal under SameText, the current loop lets the last one win. That probably never happens with these tables, but the new helper should not change the result quietly. The helper also stores the raw Prop pointer in the lambda, which works because the arguments are string literals. The shared version should either keep that rule or copy the name into a std::string.

Other files need work too. The shared template has to be added next to PublishProperty and PublishSetProperty, and it has to be visible from this file. I still need to check where those functions are declared and whether that header already pulls in SameText, EPropertyError and TPropValue. The registration block otherwise stays as it is. hDbc, BindByName, NoRowsAffected and the other properties keep their current calls.

Tests should pin down the round trip for each of the four properties. Reading should give the identifier string. Writing a name in different letter case should work. Writing a valid ordinal should work. Writing an out-of-range ordinal, a negative ordinal, an unknown name, or a value of another kind should throw EPropertyError with the property name in the message. A test should also confirm that the properties are still registered under "THstmt" and inherit from THbase as before.